The span benchmarks, BM_DrawSpan and BM_FillWideQuad, each set up their own frame. Each one holds its own copy of the 1920-pixel width, the 16-row height, the rasterizer init call and the clear that fills the depth buffer with either the nearest or the farthest value. If someone changes the frame size or the clear in one benchmark and forgets the other, the two stop measuring comparable work and nobody notices. I want both benchmarks to use one definition of the span frame, so they always draw into identically sized and identically cleared frames. Their measured behaviour must stay the same.

Right now BM_DrawSpan and BM_FillWideQuad each read state.range(0) into a local hidden flag and declare constexpr WIDTH = 1920 and ROWS = 16. Each then calls rasterizer.init(WIDTH, ROWS) and clears with CLEAR_COLOR | CLEAR_DEPTH to GREY. The depth value is 0.0f when hidden and 1.0f otherwise. The comment above them describes the two modes: visible means every pixel passes the depth test, and hidden means every pixel is rejected. That holds only while both benchmarks clear depth the same way and size the frame the same way. Both facts are currently duplicated.

I'll pull the dimensions up to file scope as SPAN_WIDTH and SPAN_ROWS, and add a small helper, initSpanFrame(rasterizer, hidden), that does the init and the clear. I'll keep the local WIDTH and ROWS constants, assigned from the shared ones, rather than renaming every use inside the bodies. Those bodies use WIDTH for the right vertex x and the quad corners, and ROWS for the loop bounds and the bottom edge. Keeping the local names means those lines don't move, and the risk of a mistake stays small. The hidden local goes away, because the helper call is its only use; I pass state.range(0) != 0 straight in. I'm not moving makeFillTarget into the helper. It takes the shader, and the benchmarks build their targets after init, so it belongs at each call site.

The comment should describe the shared constants, so I'll reword it to say ROWS full rows of a WIDTH-pixel frame. The visible and hidden wording stays as it is.

There's one edge case. The 0.0f and 1.0f depth values assume a nearest-is-smaller convention. The helper keeps that mapping exactly, so semantics don't change. There are no other callers to update in the lines I'm editing, though other benchmarks in the file might repeat the same setup and are worth a quick look. To check the result, I'll run both benchmarks at range 0 and 1 and confirm the iteration work matches the old behaviour. Each should still process 1920 by 16 pixels per iteration, and the hidden run should shade nothing.